Lithophanes can only be built and exported as a single grey relief today. Users with a multi-material printer want colour lithophanes: the photo split across several filaments, one solid per filament. Each solid should be exported as its own file, or as its own part in a 3MF, named after its filament and kept in its place in the plate so a slicer can assign materials. The preview should show the whole colour plate as one model. The user's chosen filaments should be honoured, and a sensible default set used when the choice is empty or unusable.

Right now `buildMesh` handles `DesignKind::litho` by computing a cell edge inline, `max(sqrt(w * (w / a) / budget), 0.3)`, and calling `buildLitho`. That always gives one mesh. `writeExport` only branches on wedge, fixture and the rest, so nothing exists that can emit one piece per material. `LithoParams` now reports `colour()`, and the colour litho kind provides `buildColourLitho`, which returns a set of named filament meshes. This file still has to route colour lithophanes to it in both the export and the preview paths.

I'll add a public `buildFilamentMeshes` that returns an optional vector. It returns nullopt for every other kind, for non-object params, and for grey lithophanes. That lets `writeExport` test it in a single else-if placed right after the wedge check and before fixture. Each piece is then written under its filament's name, so the writer keeps its naming and file-safety path. I'm not adding a separate kind check in `writeExport`, because the decision has to live in one place that both export and preview share. The cell-size formula gets pulled into a `lithoCell` helper so the grey and colour paths cannot drift apart. For preview, `buildMesh` appends every piece into one `Mesh`, calling with an empty filament list so the defaults apply, which matches the header's promise. The pieces share faces and keep their plate positions, so appending them without any offsets is correct.

Edge cases. The filaments from the request are used only if `reliefFilament` finds one (≥ 0) and the count is at most `kMaxFilaments`; otherwise `defaultFilaments()` is used. With no photo, `blank()` stands in. The budget picks `kPreviewCells` or `kExportCells` according to `request.previewBudget`. Note that the colour path ignores `lightPerMm` and the compact `files` options. I should check that this is acceptable, or document it. `BuildRequest` gains a `filaments` field, and the header and translations get their updates.

Tests should pin down several things. A colour litho export yields one piece per filament, named after it. An empty filament list, a list without a white filament, and a list longer than `kMaxFilaments` all fall back to the defaults. Grey lithophanes and other kinds still return nullopt and behave as before. The preview mesh's triangle count equals the sum of the pieces' counts.